When the help button is pressed in the matrix calculator window, the help contents open, but the calculator is modal, so the help window cannot be used. It cannot be scrolled or clicked, and its Close button does not respond. It stays stuck over the calculator until the calculator is closed. Help opened from the calculator should be fully usable and closable while the calculator stays open. Once the calculator closes, help should go back to behaving as part of the main window.

Right now frmKeisan->openHelp calls frmMain->openHelpContents(true), so the help window belongs to the main frame. Both shellHooks.showCalculator and drillPanel->solveByInverse run frmKeisan->exec(), which makes the calculator application-modal relative to the frame. Qt then blocks input to every other top-level window of the frame, including the help window, because it is not a child of the modal dialog. The fix is to make the help window a window of the calculator while the calculator is open. I reparent the existing helpWindow() to frmKeisan with the Qt::Window flag if it isn't already there. I also set the current directory to paths.progFolder when that path is not empty, probably because the help file is found relative to the program folder. Then I call showHelp(frmKeisan, kHelpContents, kHelpContentsData) directly instead of going through frmMain.

After exec() returns, the help window has to go back to frmMain. If it stayed under frmKeisan it would be hidden together with the calculator, and later help opened from the frame would end up under a hidden dialog. setParent hides a widget, so I record whether the help was visible and show it again after reparenting. That way help the user left open stays open.

The two exec call sites hold the same logic, so I pull them into one runCalculator(bool solveByInverse) lambda. It sets matrices.solveByInverseMode, runs the dialog, resets the mode to false, and restores the help parent. solveByInverse still checks drillState.questionReady first and still applies the focus rule afterwards. A test should open the calculator, press its help button, and close the help through a real window-system click on btnClose, where modality applies. It should check that help is then hidden, close the calculator, and expect no error texts.